The German hints that NameHinweis returns for rejected file names are wordier than they need to be. The control-character message says "(wie ein Tabulator)" even when the offending character is not a tab, and the device-name message is clumsy. Both should be short and accurate.

NameHinweis checks each character of the name. For any code point below 0x20 it returns a message that names the tab as the example, so a newline or another control character gets a misleading hint. When the stem, uppercased, is in the reserved device list, it returns "... ist der Name eines Geräts ...", which reads awkwardly. I shorten the first message to "Steuerzeichen sind in einem Dateinamen nicht erlaubt." and reword the second to "ist ein Gerätename". The checks themselves stay as they are. That means the same conditions, the same order, the leading space and the quoted stem in its original case.

The data-driven test compares exact strings, so I update the "Steuerzeichen", "Geraet" and "Geraet gross" rows to the new texts. They still cover a tab, a lowercase "con.txt" quoted as "con", and an uppercase "LPT9". Other places that might match the old wording, such as translations or UI tests, probably need a look too.